The preferences dialog is hard to use from the keyboard. Its Change, Help, Ok and Cancel buttons are picture buttons, so Enter does nothing useful. It does not press the focused button, and it does not confirm the dialog when focus is in the path field. Enter should work as in any standard dialog: it presses the focused button, and from anywhere else it acts as Ok. Escape should cancel. Each button also needs room to show keyboard focus around its picture, but the pictures must stay exactly where they sit now.

Today the constructor places the four CPictureButtons from their own widget size: y is the dialog height minus 50, w is change->width(), and the buttons are moved to 24, 24 + w + 8, and the matching right-aligned spots. The buttons are about to reach CPictureButton::focusMargin beyond their picture on every side, so the focus frame can be drawn outside the image. If the placement stayed as it is, every picture would shift inward and down: down by that margin, inward by that margin for Change and Cancel and by three times it for Help and Ok, and the gaps would grow. So I take the picture width as the widget width minus twice the margin, keep every coordinate as the picture's position, and subtract the margin when moving each widget. The pictures then stay put, and only the clickable, focus-drawing area grows.

For keys, QDialog's own Enter handling probably only works through default push buttons, which these picture buttons are not, so Enter has no useful effect. I override keyPressEvent and keep a pointer to the Ok button in m_ok. Enter or Return clicks the focused CPictureButton if one has focus and is enabled; otherwise it clicks Ok, which covers focus in m_pathEdit. I click the button rather than calling Ok() directly, so the same clicked connection runs as with the mouse. Escape goes to Cancel(), so it ends the dialog the same way as the Cancel button. Only unmodified keys count, plus keypad Enter with its KeypadModifier, so combinations with Ctrl or Alt fall through to QDialog::keyPressEvent. The header needs the override and the m_ok member. The about box gets a matching Enter handler.

A test should activate the dialog and pin several behaviours. Enter on a focused Cancel rejects. Enter on a focused Help runs Help and leaves the dialog open. Enter in the path field accepts through Ok. Keypad Enter behaves like Return. Escape rejects. The test should also check that a button with focus shows highlight pixels, and that the pictures occupy the same places as before.